Field names for the exchange tables (PROFT, AULAT, ASIGNOMT and the others) are written as bare string literals wherever they are read or written. A misspelled name is not caught when the code compiles, and the same name ends up repeated across export and import code. Each table's field names should be defined once and checked at compile time, with no change in behaviour.

In ExportarEmpleados each teacher row is appended to proft, and its fields are set with literals such as "ABREV", "NOMBRE", "X_EMPLEADO", "F_TOMAPOS" and "DEPART". The import side reads the same PROFT fields with its own copies of those literals. A typo in any one of them compiles fine and probably fails only at run time, when the field lookup misses. I'm moving every use over to the named constants in exchange/table_layouts.h, so PROFT::ABREV and the like name the layout field directly. A local constant per file would not fix this, because the duplication is across files.

The written values stay exactly as they are: the abbreviation, the joined name1/name2/name3, the key, taken_up and the department. Only the way each field is named changes. Helpers such as FirstValues now take std::string_view, so SetText, ValueAt and HasField probably need to accept whatever type the constants have. A round-trip test should write a PROFT row and read it back through the constants to confirm the names match the table layout.